A program run through the session runner that never finishes keeps the runner waiting with no end. Launches should honour a time limit, so that a run still going past its limit is ended and reported as a hang. That way one stuck program cannot stall a whole session.

Today run_program starts the command in its directory and waits for it to exit, then reports an ExitStatus. That status carries whether the child was signalled and with what code. Nothing bounds how long the wait lasts, so a child that sleeps or loops holds up the caller. I want Launch to carry a limit in seconds. A child that outlives that limit should end up killed by SIGALRM, and the status should say signalled with code SIGALRM. That fits the existing signalled-and-code reporting, so describe() and callers probably need no new case. Arming an alarm in the child before exec looks simplest: SIGALRM's default action terminates the process, the alarm survives exec, and the parent's plain wait stays as it is. A parent-side timer with a kill would report a signal of my choosing instead. I still need to check that a limit of zero means no limit, and that the child does not have SIGALRM ignored or blocked.

The test belongs next to the signal and unstartable-program cases. It launches "sleep 5" with a one-second limit and expects the result to be signalled with SIGALRM. It prints describe(hung) on failure. The test file will need csignal for SIGALRM.